A loop that moves a progress bar on every step spends most of its time repainting the bar, because each position update repaints synchronously, and under Wine this is especially slow. Progress updates should be coalesced so the bar still shows the latest value promptly while the loop runs at full speed.

Right now ProgressBarPeer::SyncState sends PBM_SETRANGE32 and PBM_SETPOS on every model change. The bar repaints before PBM_SETPOS returns, so a step loop pays for a paint on each step. The list view has the same problem with its row count, and I'm moving it onto a shared UpdateThrottle with a 50 ms minimum interval, scaled up by the measured cost. The progress bar should use that same helper instead of sending on every change. So SyncState applies the state only when throttle_.Ready says so. Otherwise the throttle arms a WM_TIMER on the bar's own window.

I'm factoring the two sends into Show, wrapped in Begin/End so their cost spaces the next update. I'm also overriding HandleMessage so the timer message calls Show with whatever the model holds by then. That means the final value always appears, even if no further change follows. If SetTimer fails, Ready returns true and the update goes through immediately. The header needs the include, the member, and the override. A test should check that a burst of changes costs few PBM_SETPOS calls and that the last value still lands.